When the active skin is replaced, the caller cannot tell a failure to keep the old file in the history apart from a failure to prune older history entries, because today one status hides the other. The two should be reported separately, so that pruning trouble is still visible when keeping succeeded.

Right now ReplaceActiveSkin calls history.keep(active), then copyReplacing, and on success folds history.commit() into one status: notKept if set, else committed. So a failed commit is lost whenever keep already failed, and the caller cannot tell which one happened. The header already describes Replacement as failure plus notKept. I am adding a third field, notPruned, and returning notKept and the commit status side by side. I am not merging them into a richer single Status, because callers likely want to warn about each on its own terms.

keep now also takes source, probably so the keeper can compare bytes (sameBytes) and skip an entry the new file would equal. That needs a look in the HistoryKeeper code. The failure path still calls discard and now fills all three fields. Commit must still run after the copy and never before it. A test should check that a failed copy gives a failure and no entry, that a keep failure and a commit failure each come back in their own field, and that a keep failure still lets commit run.